The simulator is gaining a rule that, once initialization ends with secondary ID 0, both HSP registers are cleared: the mark register first, then the acknowledge register, each written with 0 and read back as 0. This has to happen before the host first attaches a buffer or raises a mark. The kit host in this test never initializes or replays a configuration, so the rule is never reached, neither in the passing run nor in a failing one. The host should perform a realistic initialization and replay. The table should also have a case proving that leaving the acknowledge register uncleared is reported, naming the attachment that exposed it.

Today `KitHost::run` goes straight into `load()` and then `start_session()`. No monitoring requests, no reset mailbox and no secondary-ID call are made first. On the simulator side, the replay window opens only when the set-secondary-ID request arrives with id 0. It is then closed by the first attachment or by a nonzero write to an HSP register. So with the current host the new check can neither pass nor fail. I add an `initialize()` step at the top of `run()` that issues the sequence through `host_.request`, each asserted to return 0: stop monitoring, the mailbox with a reset command and a reply buffer, start monitoring, accumulate errors, notify reset, and set secondary ID with a zero value. This order probably has to satisfy the simulator's existing init-order check, and I still need to confirm that. After that come a couple of replayed register writes, then the two clears.

The clears have to match how the simulator counts them. A write of 0 counts only as the next expected step. A read counts only if it is a read-back right after a write and its low 16 bits are 0. The order is mark, then acknowledge. So I write `kMark` then `kAck`, which are probably 0x302C and 0x3030, each followed immediately by a read of the same register. A loop over the two registers keeps that order explicit.

For the failing case, `Break::NoAckClear` stops the loop before the acknowledge register is touched. That leaves the count at two, and the simulator's detail becomes the 0x3030-not-written step. The first thing that closes the window afterwards is probably buffer 0's attachment in `load()`. The row therefore expects rule "hsp-cleared-after-replay" with "attachment of buffer 0" as the triggering event. Every other row now also runs through `initialize()` unbroken. The test should confirm that the passing run reports nothing new and that those rows still report only their own rule.